The pty test harness can't model a terminal that misbehaves or stops cooperating. Its emulator always answers the program's queries (device attributes, cursor position), so a test can't answer them itself or leave them unanswered. Resizing always resizes the emulated screen too, so a test can't give the program absurd sizes or pixel dimensions. Waiting for exit always drains the program's output, so there is no way to test a terminal that has stopped reading. Tests also can't check the program's peak memory. All four are needed to test the program's terminal-limit and idle-timeout handling.

Today `on_output` sends every byte libvterm produces either into `capture`, while a capture is set, or into `outbox`, which goes back to the program. So every question the program asks gets the emulator's answer. A test that wants to play the terminal, say by answering a cursor-position query with a strange size or not answering at all, has no way to silence the emulator. I'll add an `answer_queries` member that defaults to true and is copied from `PtyOptions` in the constructor. `on_output` then appends to `outbox` only when it is set. Capture keeps priority, because internal captures still need libvterm's output whatever the option says.

`set_size` only fills rows and columns of the `winsize`. I'll give it optional pixel arguments, defaulting to 0, so the existing `resize` and the initial sizing call behave as before. A new public `set_pty_size` calls it directly and leaves the emulated screen alone. This is not just `resize` with extra arguments, because `resize` also resizes libvterm's screen. A test that claims a huge size, which the program should refuse or clamp, must not make the emulator allocate that screen. Nothing is read either, which fits a test where the terminal has stopped draining. `set_pty_size` needs the same guard as other operations after `close_master`: with no master it throws `logic_error`. One edge: the pixel fields are `unsigned short`, so the values are cast just as rows and columns already are.

`wait_exit` pumps output until the program ends. That is the wrong behaviour for a test where the program is blocked writing to a full pty, which is exactly what the new idle-timer logic in the console code (flush and restart the output after a stalled write) is meant to handle. I need a wait that never reads. Polling `waitpid` in a loop with sleeps would work but is coarse. A pidfd from `SYS_pidfd_open` becomes readable when the process ends, so I can `poll` on it with the timeout. I retry `poll` on EINTR and then `reap(0)` to collect the status. I'll check `reap(WNOHANG)` first, so an already-reaped or already-finished child returns at once. It also means a pidfd is never opened for a pid that has been reaped. If pidfd_open fails I throw via `throw_errno`. A timeout, or a reap that fails after the poll, returns nullopt. The restarted poll reuses the full timeout after EINTR, which is acceptable for a test bound.

For memory, `peak_resident_kib` reads `/proc/<pid>/status` and parses the `VmHWM:` line with `stol` on what follows the tag. The kB suffix is ignored because `stol` stops at it. It returns nullopt once the child has a status or there is no pid, since the entry is then gone or belongs to someone else. This needs `<fstream>`, and `<sys/syscall.h>` is needed for the syscall number. I'll check that the includes are in place.

The header comments need matching declarations. `answer_queries` goes in `PtyOptions`, and `set_pty_size`, `wait_exit_unread` and `peak_resident_kib` go in `PtyTerminal`, with the default arguments given in these declarations and not repeated in the definitions.

Tests should pin down several things. With answer_queries off, a program asking for device attributes gets no reply. `set_pty_size` changes what TIOCGWINSZ reports in the child, pixels included, while the emulated screen size stays the same. `wait_exit_unread` returns the status of a program that exits without writing, returns nullopt for one blocked writing to an undrained pty until it is freed, and returns the same status when called again. `peak_resident_kib` gives a positive value while the program runs and nullopt after it is reaped.